The GTK launcher has no menu bar. Its windows lack the application menus, their keyboard accelerators, the commands behind them (projects, editing, windows, help), and project sharing. Linux users should get a working, localized menu bar that rebuilds when the language changes and enables items only when they apply.

Right now `NativeAppearance::rebuildMenus` does nothing: a comment says the application has no menu bar yet. `NativeAppearance` takes only the `WindowShell`. So when the shared appearance logic asks for a rebuild there is nothing to rebuild, and nothing validates items either. The cause is plain: the GTK side never built a menu layer. I put that layer in its own `Menus` object owned by `LauncherApplication` and constructed with the `GtkApplication` and `windows_`. I keep it out of `NativeAppearance`, which stays a thin forwarder for `rebuildMenus` and the new `validateMenus`. `Menus` also serves as the `MenuShell` for the shared menu commands.

Member order matters. `menus_` must be declared before `nativeAppearance_`, because the appearance holds a reference to it, and after `windows_`, which it uses. `Menus` is attached to the launcher at startup, just after the windows, and project sharing is routed through its commands. A test should check two things. A language change must refill the menubar in place without duplicating items. Validation must toggle the right actions for each window state.